The poll plan built from a module's configuration is wrong in three ways. First, for a module on Modbus ASCII it states the line mode as 8 data bits, but ASCII characters have 7. Second, a hidden register row still takes a slot in the descriptor, limit and reverse-flag tables, so every listed row after it picks up the wrong unit, scale and sign. Third, the module always sends P, Q and Q' signed, yet the default table leaves Q' without its reverse bit, so negative values come out as large positive ones. The plan should match what the module actually sends.

Today `modeOf` takes only the line-mode byte and always writes ",8," between parity and stop bits. `planFromConfiguration` sets the protocol from the same settings, falling back to `LineProtocol::ModbusAscii` by default, and then builds the mode string without looking at the protocol. An ASCII master opened at 8 data bits does not match the module's characters. Now that the simulator drops characters with parity or framing errors, such a master gets nothing back. I'll pass a flag for ASCII into `modeOf` and write 7 when it is set. The flag is computed from `plan.protocol`, which is already decided just above the call. That is simpler than re-deriving the protocol inside `modeOf`.

The descriptor index `d` advances for every row that is neither a time row nor a tmd row, and that includes hidden rows. A configuration file carries descriptors, limits and reverse flags only for listed, non-time rows, so a hidden row has none. Counting it shifts every later row's `unitText`, `prefixScale` and `reverseFlags` lookups by one. The fix is for a hidden row to get d = -1, just like a time row, and for `described` to advance only on listed, non-time rows. The `hidden` value is already computed in the loop before `d`, since `listed` uses it, so I can use it directly. I'll also rewrite the comment on `described` to say which rows it counts and why.

For signedness, `isSigned` currently comes only from the reverse flag, and only when d >= 0. The module sends the directional quantities signed regardless of the descriptor, and the default table leaves Q' without its reverse bit, so Q' negatives read as large positive values. I'll seed `isSigned` from `measure::isDirectional` on the row's quantity, whenever `isNominalScaled` has set one, and then OR in the reverse flag for described rows. Reading the reverse bit as the only source would keep the default-table bug.

Edge cases follow from this. A hidden directional row still reads as signed through its quantity, even though it has no descriptor. A time row keeps k1 = 1 and no descriptor. Listed rows without a quantity take their sign from the reverse flag alone, as before. If a non-ASCII protocol value exists that falls into the default branch, it will get 7 bits, which is correct because it is treated as ASCII.

The tests should pin down three things. "9600,E,7,1"-style strings for ASCII and ",8," for RTU with the same line byte. A map with a hidden row in the middle, where the following row gets the unit and reverse flag of the next descriptor slot rather than the hidden row's. And Q' read as signed when its reverse flag is zero. The integration test that writes via tarvik-cli and then reads RTU at 19200,E,8,1 exercises the line mode end to end.